When an archive named on the command line is missing and the user answers "continue" to the report, read-only jobs such as --list, --check and --compare currently leave an empty archive file behind. These jobs promise to write nothing, so they should fail and create no file.

Right now a missing archive answered with IDCONTINUE is created empty. An existing test pins that for a path, and the TevFile open path does it through MissingArchiveIsCreatedEmpty. That behaviour makes sense for jobs that go on to write the archive. The read-only jobs probably go through the same open path, though, so a list, check or compare of a misspelled name leaves a zero-byte .tev on disk. The fix belongs where the file is opened for reading. openFileToRead should never create the file: it should return false, whatever the report answer, and leave the table count at zero. I should not special-case each job at the command level. The create-on-continue behaviour stays for the writing path.

Two tests should pin this down. A unit test records IDCONTINUE, calls openFileToRead on a missing path, and expects false, no tables and no file. An end-to-end test runs --list, --check and --compare with IDCONTINUE. For each job it expects a nonzero status and checks that neither MISSING.tev nor OTHER.tev exists, so compare's second operand is covered too.